The CSV reader keeps its own small helper that holds the garbage collector off while a large result is built. The database query reader does the same job with hand-written disable and enable calls. Other builders that make large results will want the same pause. It should exist once, be easy to switch on or off per call, nest correctly, and still never pause in the stress build.

Right now this file defines a local struct, CsvBuildPause. Unless TOLVO_GC_STRESS is set, its constructor calls gcInitOnce and GC_disable and its destructor calls GC_enable. csvReadRows and csvReadMaps each hold one for the rest of the function. The database statement path has the same logic spread out: preprocessor guards, an `if (call.rows != nullptr)` before the locked block and a matching GC_enable after it. Each copy carries its own comment and its own stress-build exception. Nothing ties the enable to the disable except careful placement.

I want one scoped pause in the runtime that both readers use. It takes a flag that defaults to on, so the CSV code can write `GcBuildPause pause;` and the database code can pass `call.rows != nullptr`. Its destructor re-enables only if it actually disabled, so a pause made with false leaves the collector alone, even inside another pause. In the stress build it never disables. Nesting relies on GC_disable and GC_enable being counted, so an inner pause must not turn collection back on before the outer scope ends. Here the swap is mechanical, and the `<gc.h>` include can go, though I should check that nothing else in this file still needs it. A test should check GC_is_disabled across nested, unasked and plain scopes, expecting 0 throughout under stress.